When a command is used wrongly, the tool only says "Wrong use of "set". See --help." It does not say how the command should be written. A mistyped command gets the same message, as if it existed. Users should see the correct form of the command, a hint to quote a VALUE that contains blanks, and a clear "Unknown command" message for names that do not exist.

Today VTNCli::run works out expectedArgs from the command name and gets -1 for a name it does not know. On any mismatch it prints "No command given." or "Wrong use of "%1"." and then " See --help.", and returns Usage. So "lsit" and "set SERIAL thbound 3 120" both fall into the same vague message. The most likely slip is an unquoted value with a blank, which splits into extra arguments. I could keep a second table of usage strings. Instead I will take the synopsis from kDescription itself. The command list there is already written as two spaces, the command, and then its arguments, and the help text follows after a run of two spaces. So the message cannot drift from --help. I find the line that starts with two spaces plus the command plus a space, drop the indent, and cut at the first double space. An empty result means an unknown command.

One edge case is "list", which has no arguments. Its line must still have a space after the name so that it matches, and it should come out as just "list". I add the quoting hint only when the synopsis contains VALUE. Tests should pin the exact stderr text and exit code 2 for four cases: set with a split value, save-settings with the file missing, list with an extra argument, and an unknown name.